Every dock that spreads its table columns has to remember to wire up re-spreading on scroll, each with its own private spreadTable helper. Forgetting the wiring leaves rows scrolled into view cut off. Columns should re-spread on scroll automatically whenever a table's columns are spread.

Right now RemindersDock, like InventoryDock and SavingsDock, keeps a private spreadTable() that works out dx from width() minus originalWidth and calls PageLayout::spreadColumns. Its constructor also calls PageLayout::spreadWhenScrolled so that the vertical scroll bar's valueChanged runs spreadTable again, because rows scrolled into view may need wider columns than the rows they replace. Each caller repeats this boilerplate, and BudgetFrame does its own version too. The layout code only needs two things to redo the spread: the last dx and the base widths. So spreadColumns can keep those with the table itself and connect to the scroll bar the first time it is called.

That moves the wiring into PageLayout. A small QObject child of the table holds dx and baseWidths, and spreadColumns finds it with findChild over direct children only, or creates it. Because the object is the table's child, the connection lives exactly as long as the table and there is no owner to pass in. It also connects only once, however many times resizeEvent calls spreadColumns. With that in place, RemindersDock's resizeEvent can do the work inline, and both spreadTable and the spreadWhenScrolled call go away, along with the declaration in the header. The same goes for the other docks, and BudgetFrame drops its scroll hook. Since the QObject subclass lives in the .cpp, that file needs Q_OBJECT and to include its own moc. I also need to copy the initializer_list into a vector, since it cannot outlive the call.

A test should check three things. After a resize, scrolling wider rows into view widens the columns using the last dx. Repeated resizes update the stored share instead of adding more connections. Nothing fires after the table is destroyed.